The simulated sound system that the tests run against still follows the old backend contract. It answers raw 4-byte property reads and writes, and it calls listeners synchronously on whichever thread caused the change. The backend contract now uses typed calls for the default output, output kind, volume and mute. It also says listeners run on a thread the backend owns. The simulation has to behave the same way, so that tests exercise the real threading. Tests should also be able to make a chosen call fail, and to wait until every notification has been delivered, without spelling out selectors or status codes.

Today SimulatedBackend overrides getProperty and setProperty. Both switch on a selector and pass values as raw 4-byte words, so a recorded write holds a float's bit pattern. Failures are a map from a selector and a Get/Set direction to an OSStatus. Changes that notify call the protected notifyListeners, which runs the listener registry on the caller's thread, and waitUntilIdle simply forwards to the registry. The Backend interface no longer has any of this. It now declares defaultOutput, outputType, volume, muted, setVolume and setMuted returning a Result, plus onNotificationThread. It also requires that listeners run on a thread of the backend's own. The simulation therefore no longer compiles against the interface, and even if it did, it would hide every bug that comes from a delivery arriving on another thread.

Each typed call gets an override. Failure injection keys on the kind of call, so a test says "volume writes fail" instead of naming kAudioHardwareServiceDeviceProperty_VirtualMasterVolume and kAudioHardwareUnspecifiedError. A set of failing calls with a simple on/off is enough, because the Result the callers see is what matters, not a particular OSStatus. A recorded Write keeps the device, the call, the volume or mute value, and whether it was accepted. The two setters share one templated helper that checks the failure set, applies the change, and records the write. I am renaming the state-changing helpers to changeVolume, changeMuted and changeOutputType. Keeping setVolume and setMuted for them would clash with the interface overrides of the same names, and "data source" becomes "output type" to match the interface wording. The defaultDevice accessor probably goes, since defaultOutput already answers that question.

For delivery I considered keeping synchronous notification and only faking onNotificationThread, but that would not reproduce reentrancy or lock ordering. Instead the backend starts one thread in its constructor. Every notifying change, and the bare notify, increments a due count under the mutex and wakes that thread, which makes one delivery per increment. waitUntilIdle blocks until nothing is due and no delivery is running, which is why I track delivering_ separately from due_. The thread captures this, so the object must be neither copyable nor movable, and I delete both operations.

Several edge cases need care. The destructor sets stopping_, wakes the thread and joins it. I still have to decide whether deliveries still due at that point run or are dropped. Joining from the notification thread itself would fail, which is exactly what retire and makeBackend exist to prevent. The test helper that builds the backend probably has to create it through makeBackend, which needs a look. Listeners must be called with the mutex released, because they will call back into defaultOutput and the other getters. Removing the default device still sets the default to none before notifying. onNotificationThread compares the current thread id with the thread's id. The notifying changes now all go out as a single default-output-change address, kOutputChanged. A listener that only reacted to the old separate data-source address will probably need checking.

The implementation file, the shared test helper and the controller tests all have to move to the new names. Calls like failCalls with Access::Set become fail with the matching call, and setVolume on the simulation becomes changeVolume.

The tests should pin down several things. Rejected writes leave volume and mute untouched and are recorded as not accepted. A failed read yields the fallback value. One notifying change produces exactly one listener call, on a thread other than the test's, and onNotificationThread reports true there. waitUntilIdle does not return while a delivery is still running. Destroying the backend with deliveries pending must not hang.